The data-driven test of the report outputs (printer, PDF, and the PDF and CSV dialogs) has become heavier than what it checks. It has three columns plus a small row-building helper. Its dispatch and its CSV check still handle a "direct CSV" kind, but no row uses it, so that branch never runs and the comment lists a case nobody tests. I want the table and the fetch trimmed to what the rows need, with the dead kind dropped and short row names. All six current scenarios must still be checked exactly as before.

Today `sorties_data` declares three columns. One is a `QList<int>` holding kind, language, reported text and confirmation. The other two are the name given and the file expected to be written. A local lambda `ligne` builds each row from C strings. The kind comment lists five values, 0 to 4. In `sorties`, the dispatch has a branch for kind 2 that calls `ExporterValeursCsv` directly, and the content check treats kinds 2 and 4 alike as CSV. None of the six rows uses kind 2. That branch is dead weight, and anyone reading the comment would expect a case that is never exercised.

The two string columns always travel together as the name given and the resulting file, with an empty string meaning nothing written. So I fold them into a single `QStringList` column and unpack it at the top of `sorties` into `nom` and `ecrit`. Every later use keeps the same names. With two columns, each row fits as a plain `QTest::newRow(...) << QList{...} << QStringList{...}` and the helper lambda has no job left. I keep the int-list column as it is, because the body indexes `c[0]` to `c[3]` everywhere. Reshaping that would touch far more of the test for no gain. The other test files moving in the same direction suggest this is a general tightening, but this file should stand on its own.

I drop kind 2 from the comment, from the ternary chain and from the CSV condition, which becomes `c[0] == 4`. I don't replace it with a new row. Whether the direct CSV export is covered elsewhere still needs a look. Either way, this test has never checked it, so removing the branch loses no coverage.

One detail matters when the rows become braced `QList{...}` literals. Class template argument deduction from an initializer list needs all elements to share one type. `fr`, `en` and `imp` are local `const int` aliases and deduce fine, but `TexteErreurEcriture` used inline is an enumerator, so I wrap it in `int(...)`. I also shorten some row tags ("no printer", "PDF dialog") and one path, `plein/r.pdf`. The file `plein` is still created as a regular file, so the write under it still fails the same way. Tags only label output. I'd still grep for anything that selects these rows by name before renaming them.

Behaviour must not drift. The rows keep their kinds, languages, expected texts and confirmation flags. The "PDF dialog" row still gives `b` and expects `b.pdf`, so the added extension stays pinned down. The English CSV dialog still gives `w` and expects `w.csv`. The cancelled dialog and the two failure rows still expect nothing written. The guard `!ecrit.isEmpty() || !QFile::exists(racine + nom)` stays in place, so a failure or a cancel that leaves a file behind still fails the test.

For verification, all six rows should pass as before. The CSV row must still compare against the UTF-8 BOM followed by `CsvValeursLangue(-1, c[1])`. The PDF rows must still find a `%PDF-` header. The printer row that cannot start must still consume its warning through `ignoreMessage` and report `TexteImpressionImpossible`.